Several ops command files reuse the same generic names for their SQL and message constants. Names like kCountsQuery, kEventsQuery, kFixPacket and kKeepReadOnly mean different things from file to file. In the calls status report it is not clear which count each query returns. The constants need names that say what they do, so the code reads clearly and stays consistent across the ops modules. Behavior must not change.

In the calls status function, kCountsQuery groups sales_calls by status. It returns a jsonb map of status to count along with the total. kEventsQuery counts every row in sales_call_events. The call-get code has a constant with the same name, kEventsQuery, but there it counts events filtered by call_id. Anyone reading both files could easily mix up "all events" with "events for one call". The CRM status code also has a kCountsQuery, grouped by crm_stage. I'll rename this file's constants to kCallsPerStatusQuery and kAllEventsCountQuery, so each name states what is grouped or counted. The sibling files get matching descriptive names.

They live in anonymous namespaces, so there is no real linkage clash. I could leave them alone, but the goal is readability, not fixing a build. I'll keep the two QueryRow/Scan call sites exactly as they are apart from the identifier. The query strings, scan targets and setUnknown messages stay unchanged. Every use in this file is in callsStatus, so updating those two call sites is enough. Renaming cannot change the SQL text, so existing tests of the status report should pass unchanged. A test only needs to check that the per-status JSON, the total and the event total still come back the same.